The Qt and Win32 front ends each carry their own Guarded helper for catching whatever escapes a handler and reporting it. The duplication should go. There should be one shared guard, so both builds report stray failures the same way, and the main program's activation handler should use it.

Today the Qt entry point includes "ui/Guarded.h" and wraps the single-instance activation callback in mvx::ui::Guarded, so that a throw from MainForm.BringForward() gets reported and does not escape into Qt's event loop. The Win32 side keeps a parallel win32::Guarded. I want the guard to live in check/Guarded.h as mvx::Guarded. Each front end then supplies only the platform-specific part, mvx::ApplicationEvents1Exception, which shows an ErrorBox built from FailureMessage. If showing that box itself fails, it beeps instead of ending the program. I prefer this to keeping two copies in step, because only the reporting step differs between the two builds.

In this file the work is swapping the include and the qualified call. The include stays in alphabetical order, under check/. Application::notify, wWinMain, the forms, and the test thrower move over the same way. A test should confirm that a throw inside a guarded callback reaches the error box, and that a failure while showing the box is contained.